The Cabrillo header dialog's control IDs are written out as bare numbers in several places. They appear in the dialog template, in the field bindings of the header code, in the command-line header options, and in the hostile-text tests. Each copy has to match the others by hand, and a number like 1001 says nothing about the field it stands for. If one place drifts, header fields get filled, saved or tested against the wrong control, and nothing reports the mismatch. The IDs should come from one shared, named source that every user of the dialog reads, so that they agree by construction.

The hostile-texts test lists the header dialog's controls as literal integers in kHeaderControls, 22 of them from 1001 to 1025. It lists the setup dialog's controls as 1015, 1001 and 1000 in kSetupControls. The line-break test removes 1001 from the typed map with a comment saying the soapbox keeps its own line breaks. The same numbers appear in the binding table in the header code, in the template builder, and in the command-line option table. The binding table and the command-line option table also each keep a private constant for one special field, kClaimedControl and kSoapboxControl. Nothing ties these copies together, and the numbers overlap: 1001 is the soapbox in the header dialog but is also a setup control. The only way to read any of them is to cross-reference the template.

I'll define named control IDs once in a shared header, resources/dialog_controls.h, and have every consumer use them. Those consumers are the template, the bindings, the command-line options and this test. A test that names STATS_HEADER_SOAPBOX says what it means, and it follows the template if an ID is ever renumbered. I considered having the test pull IDs out of the built template at run time. I decided against it, because the test would then silently follow a wrong template instead of catching it. Named constants keep the test independent of the template's layout while still using the same source of truth.

In this file, kHeaderControls keeps the same order, one name per former number, and kSetupControls becomes STATS_SETUP_MULTIPLIER, STATS_SETUP_MODE and STATS_SETUP_SECTION. I need to check that those names map to 1015, 1001 and 1000 in that order. Otherwise the setup tests quietly type into different fields. The soapbox erase becomes STATS_HEADER_SOAPBOX. The ScriptedDialog helper is probably moving from the cabrillo test folder to tests/support, so the include path changes with it.

The tests' assertions themselves should not change. The forged CLAIMED-SCORE and QSO lines must still never appear, and the soapbox must still be exempt. If the names map to the old values, every existing expectation should still hold unchanged.